The structure pane should accept a component class dropped from the palette onto a database node. Today there is no coverage showing that such a drop works. The new component should come out selected, take the target database's name and session name, and appear under that database in the tree. This should also hold for a database node that has no component of its own and exists only because some dataset names it. Without this, adding a dataset to a particular database means creating it and then retyping those names by hand.

The test helper dragOnto takes a QObject target and turns it into a model index with indexOf. It scrolls the view to that index and sends drag events at the centre of its visual rect. The test already checks that a TOvQuery from the palette is refused on the session node. What it cannot express is a drop onto a node that has no component behind it. A database that only datasets name is exactly such a node, so there is no QObject to pass. I'll give dragOnto a second form that takes a QModelIndex and have the QObject form delegate to it. That keeps the event code in one place, and the existing calls stay as they are.

The scenario I want to pin down starts with a query dropped onto the database node "other". I expect a TOvQuery to be the first selected object, named "OvQuery1", with DatabaseName "OtherDB" and SessionName "S2", which are probably that node's names. Its index's parent should be the index of "other". For the nameless case, I create a TOvTable "tGhost" on the root whose database name is "Ghost/DB", then call notifyComponentsChanged so the tree rebuilds. Dropping a TOvTable onto indexOf(ghost).parent() should yield a table with that database name, sitting beside tGhost under the same parent. The slash in the name is worth keeping as an edge case for how names are kept and matched.

The pane's drop handling probably needs work to make these pass. It has to accept palette classes on database nodes, including component-less ones. It also has to set the new component's names from the node and select the result. That code still needs a look once the tests are in place.